Searching with compiled expressions takes a fast scan only for plain literal patterns. Everything else goes straight into the backtracking matcher at every position. The literal scan also looks only for the ASCII upper and lower case of the first character under case folding, so it does not account for wide variants that fold to the same unit. I want the search layer to handle more pattern shapes quickly and still match correctly.

Right now Fold has an ASCII shortcut and then looks up the fold table. Find2 in the regexp front end scans for just two code units, the first literal character and its ASCII uppercase. It is called in the run loop beside the Matcher. I am moving that search logic into a separate Searcher. It needs a few character-level facts this file does not give yet. I am splitting out FoldWide as the plain table lookup. The ASCII shortcut probably becomes an inline Fold in the header so hot loops skip the call, and that header declaration still needs checking.

For case-insensitive first characters, the searcher needs every code unit that folds to a given folded unit. FoldVariants returns the unit itself when it folds to itself, plus every kFoldPairs source whose target is that unit. It writes at most max entries but returns the full count, so a caller can tell when there are too many variants to scan for. I also add a whitespace class matching how WordClass is built, so the searcher can test spaces cheaply.

A negated class such as [^\n] accepts almost everything. If Build finds only one or two code units outside the class, it records them in Outside. A single one is copied into both slots so a two-unit scan works unchanged. I count zero bits in FBits first and walk all 65536 units only when the count is 1 or 2.

Tests should cover FoldVariants on k with the Kelvin sign and on s with the long s, a truncated out buffer, Outside for one and two excluded units, and a search that finds a wide variant at the first position.